After the peer hangs up, a write on the open comm object is accepted and then silently dropped. No OnTrans notification follows, so callers waiting for transmit confirmation never hear back about those bytes. A dropped write should still be reported with its byte count.

Right now the hang-up test opens the comm and has the peer hang up. It waits for OnSignal and checks that nothing is received and that ReadByte returns -1. It then calls Write("gone", 4), which returns true. The old comment says the data is queued and dropped while the thread keeps running. Nothing checks OnTrans, and the data is probably discarded in the writer path without emitting it. Anything that tracks outstanding writes through OnTrans would then wait forever once the line is gone.

I want the writer to still emit OnTrans with the requested length when it drops data because the line is down. I am keeping the write returning true rather than making it fail, so the thread keeps going and Close behaves as before. The writer code that handles the disconnected case needs a look so it emits OnTrans on that path too. The test adds a spy on OnTrans and waits up to 5000 ms for exactly one emission. It checks that the second argument is 4. The elapsed-time check on Close stays as it is.